The crash-recovery and concurrency stress tests run a fixed number of rounds: 24 import trials, 12 post trials, and 50 writer batches. That count cannot be raised for a long soak run or lowered for a quick local run. The round counts should be scalable from one shared place, while keeping today's counts as the normal default.

Right now the kill-and-recover test hardcodes kImportTrials at 24 and kPostTrials at 12, and the concurrent reader/writer test hardcodes kBatches at 50. Those numbers, together with per-round values such as kImportDocs and kPerBatch, decide how long each test runs and how hard it pushes. Changing them means editing the sources. I want one shared helper, lmxtest::stress_rounds, in a new stress.h. It takes the base count and returns the scaled count. Because it must be usable in a constexpr initializer, any scaling has to be settled at compile time, probably through a build-time define, not an environment variable read at runtime. The default should probably return the base count unchanged so ordinary runs behave as before. A shrink factor should still return at least one round.

I scale only the trial and batch counts. The per-trial values stay fixed: kImportDocs, kImportBatch, kPostDocs, kPerBatch and the kLongestDelayMs cap on kill timing. That way each round keeps the same shape and only the repetition changes. Other stress tests may have similar fixed counts and still need a look. A test of the helper should check that the default returns the input as given, that a small factor never yields zero, and that the result is usable in a constant expression.